Two processes writing results into the same folder can both think they own it on POSIX. A lock taken on a file inside the folder is lost when that file is removed or replaced. We need a claim on the whole folder that lasts for the process's life and that nothing done inside the folder can undo.

Right now the POSIX file locks are fcntl record locks on one descriptor (SetRecordLock with F_SETLK, and TryLockFile for a file). They belong to that inode. If a file in the folder is unlinked or replaced, a newcomer can open a fresh file with the same name and lock it, and two owners share the folder. Locking the folder's own descriptor avoids that. I use flock instead of the fcntl path already in this file. An fcntl lock needs a descriptor opened for writing to take an exclusive lock, and a directory can't be opened that way. An fcntl lock also drops when the process closes any descriptor to the same file. flock on an O_RDONLY|O_DIRECTORY|O_CLOEXEC descriptor has neither problem.

The descriptor is deliberately never closed once the lock is held. I retry on EINTR. EWOULDBLOCK maps to kBusy. Any other error closes the fd and returns kFailed, with errno put in errorCode, and an open failure is reported the same way. The header needs the declaration. On Windows a held file can't be removed, so that side just returns kLocked. Callers probably need to call it before they take their file locks; that still needs a look. A test should show that a second process gets kBusy, that a missing folder gives kFailed with the errno, and that the hold survives deleting and re-creating a file inside the folder.